A level picked from the level list or reached through a portal is not loaded as a real choice. The pick is applied on every pass, even while the current act can still restart. An absent pick also ends up treated like "last level finished". A chosen level should load on the next pass, and an unloadable one should send the game back to the title. The end-of-game credits test must keep checking the finished-last-level case.

Today `AppGame::Executer` turns any non-zero `NiveauChoisi` into `FixerNiveau(choix - 1)` at once, whatever the scene state. A choice then just means "pretend the previous level was choix - 1". The credits test relies on exactly that. It picks `dernier + 1`, so `numeroNiveau` becomes `dernier`, the next level is missing, and the game goes to `ECRAN_GENERIQUE`. I am making the choice a proper load, applied only when the scene is `SCENE_SUIVANTE` and the loader is at step 0, through `ChoisirNiveau`. Under that rule an absent or out-of-range pick returns to `ECRAN_TITRE` instead. So the test can no longer fake "last level done" through the option.

In the test I set the chosen level to 0 and put the loader on `dernier` directly with `jeu.Chargeur().FixerNiveau(dernier)`. That states the real situation: the last level has just finished. `FixerNiveau` now clamps to -1…`NUMERO_MAX`, and `dernier` is probably well inside that range. The test keeps expecting the credits screen and `NumeroNiveau() == dernier`. I am rewording its comment to say a chosen level, by contrast, loads. The absent-pick-goes-to-title behaviour probably deserves its own test.